Several parts of the client separately decide whether an item is handled by amount (a stackable item, or currency), and the copies do not quite agree. One copy checks that the item number exists before looking it up and another does not. The trade windows, shop trade display, inventory labels and incoming trade parsing should all share one rule, and that rule should answer "no" for unknown item numbers. That keeps them consistent and stops a bad number from being looked up as if it were real.

Right now this file has a private `isCounted` that returns true when `ItemHasAmount(item)` holds or when `Items[item].Type` equals `kItemTypeCurrency`. It indexes `Items` without checking `Items.contains(item)`. Five other places each define their own version, named `counted` or `takesAmount`. Those versions do include the `contains` guard but compare against the literal 12 instead of the named constant. The rule is the same idea written six times, and it has already drifted. This matters most in incoming trade parsing, where `readSide` uses the answer to decide whether to consume an extra value field. If that code and the display code disagreed about an item, the display could mismatch what was parsed.

I want one public function in this file, declared in its header, that keeps the `contains` guard and uses `kItemTypeCurrency`. The header comment should say it is false for numbers outside 1..2000. I'm putting it here rather than in the records layer because this module already owns the trade and inventory text logic, and every caller is UI or trade code that can include this header. Keeping the guard inside the function means callers such as `lstInv_Click` and `readSide`, which may receive arbitrary or zero item numbers, do not have to check first. Within this file, `TradeOfferText`, `TradeInventoryLines` and `RefreshInventoryItemLabels` switch to it. Each other file drops its local copy, includes the header and calls the shared function.

A test should pin down four cases: a currency-type item returns true, an item with `ItemHasAmount` returns true, an ordinary weapon or armour returns false, and a nonexistent number such as 0 returns false without touching `Items`. It should also check that a trade packet with a currency item consumes its value field.